When a logged-in account's line passes both log bounds in a row (per account and kind, then per account), the held-back counts come out wrong. A line can carry two "similar lines held back" notes. If the second bound holds the line back, the count the first bound attached is lost. The log should say once, on the line finally written, how many lines were held back before it across both bounds.

Right now `LogLimiter::Pass` does two jobs. It decides whether a line may go, and it bakes its own `held` count into the text as a " (N similar lines held back before it)" suffix. `ServerShared::LogForAccount` chains `account_kinds.Pass` into `accounts.Pass` on the resulting string. So a line that clears both bounds can gain a suffix from each. A line that clears the first but is held by the second only adds 1 to the second bucket's `held`, and the first bucket's count, already reset to zero, disappears. I could parse the suffix back out of the string, but that is fragile. The better fix is to separate admission from wording.

I'll add `Admit(key, carried, now)`, which returns the count to report or nullopt. When the line is held back, the bucket absorbs `1 + carried`, so the earlier bound's count survives for a later line. When the line passes, it returns `std::exchange(b.held, 0) + carried`. A static `Told(line, held)` formats the suffix only when `held` is nonzero. `Pass` becomes `Admit(key, 0, now)` followed by `Told`, so single-bound callers behave as before. `LogForAccount` threads the count from the first bound into the second, writes once, and takes a `now` so tests can drive time. A test should flood one account/kind past both bursts and check that the written line names the total exactly once, including lines held by the first bound.